When the cloud's auth reply carries a string that is not valid UTF-8, the service today treats the whole reply as undecodable: it logs "Parse json failed", keeps retrying and never starts working. Some back ends write their message texts in a legacy two-byte encoding, so one such member can block the device entirely. Separately, a rotated key that fails to save, for example because the file is locked or the flash is full, is never saved during that run. The wanted outcome has three parts:

- The reply is still used, and its key goes into the headers as sent.
- Only the texts the rotation would store must be UTF-8, so BaseConfig.json stays strict JSON.
- A failed save is tried again later without a restart.

Right now the UTF-8 check sits at the point where the reply is decoded. A key such as FF FE, a lone continuation byte, an overlong form, an encoded surrogate or an escaped lone surrogate makes the reply count as kReplyNotJson. The service logs "Service | ERROR: Parse json failed", leaves BaseConfig.json alone and has no key for the headers. The intent was sound, since a strict reader like python3's json module must still be able to load the file. But the check is too broad. Bytes anywhere in a string the device never stores, such as "Message", have the same effect. The reply itself is well-formed JSON; only what we would write out has to be UTF-8.

So I want to move the check from parsing to storing. The reply's strings stay as the cloud sent them, and CloudKey() and the header "Key" carry those bytes, even k\uDC00 decoded to ED B0 80. When the rotation is about to write, I look at each text it would store: "Key" going to NewKey, plus the text settings. The fuzz target lists those as ProtocolVersion, CompanyId, ShopId, HelloUrl, DeviceId, CameraId and ConfigUrl, and each counts only where BaseConfig.json already has that member. If any of them fails ValidUtf8, nothing is written. One line names the offending member: "Rotated key not saved to base config: \"<name>\" of the reply is not UTF-8 text". A text that is refused must not be queued for a later save either, because trying again would never succeed.

Several edge cases follow from this and belong in the table-driven test.
- A legacy-encoded "Message" still lets the rotation store.
- "CameraId" with an FF byte still stores when BaseConfig.json lacks CameraId.
- "DeviceId":7, which is not a text, stores the rotation and leaves DeviceId untouched.
- A valid multi-byte DeviceId is stored.
- Escaped multi-byte keys are stored decoded as UTF-8.
- Legacy bytes in HelloUrl or CompanyId refuse the whole rotation.

In every case Reply returns 0, no "Parse json failed" appears, StrictReaderReads passes on the file, and the headers carry key_used.

The second need is a save that fails for an ordinary reason, such as a held flock or a full flash. Today that rotation is simply lost for the run. I will keep the document text the rotation produced and try to write it again before a later header is composed. Reusing that text, rather than rebuilding it from the in-memory config, matters because the upgrade thread may reload BaseConfig.json from the flash in the meantime. A rebuild would then start from the old document. Each retry waits out a back-off that grows after every failure, so a full flash is not hammered on every header. Each failed try logs "Rotated key still not saved to base config: " with the write error, and a success logs "Rotated key saved to base config" once.

Headers come from several business threads at once. Exactly one of them should make the try, and the others should go on without waiting for it. A flag for the save in progress, claimed under the mutex, with the write done outside it, probably does this. The tests need two hooks, SetSaveRetryDelay and RotatedKeySavePending, to control the back-off and observe the pending state.

The tests should cover the retry path from three sides.
- With the lock held, the first retry logs one failure line and the file stays unchanged.
- After unlocking and reloading, two headers give one success line and the full rotation on disk, and a restarted service parses "key-2".
- With an hour-long delay, five headers write nothing.
- Four threads composing 50 headers each save exactly once.

The process test and the fuzz invariant, which now requires NewKey only when the stored texts are UTF-8, move with this.